When all processes write a netCDF grid or stack together, each process writes the exact cells of its own stretches: a partial first row, some whole rows and a partial last row. Process 0 also writes every cell that no stretch covers. Every process then has to match the largest number of rectangles any process holds. The result is many small, ragged writes per time step into a deflated variable. I want each process to write one run of whole rows in a single collective write per time step. The file must still hold the same values as the stack gathered to process 0.

Today `SharedPartOf` turns a process's stretches into netCDF rectangles. A stretch yields at most a partial first row, its whole rows and a partial last row. Process 0 also gets rectangles for the cells that no process's stretches cover. The function also returns the most rectangles any process has, so every process makes that many collective writes. Because stretches start and end mid-row, neighbouring processes write pieces of the same rows. Against a deflated, chunked variable that means several processes touching each chunk and several collective calls per step. The default chunk shape also has nothing to do with how the work is split.

I replace `SharedPartOf` with a class, `SharedRowWrite`, that owns the plan. Each process writes whole rows: those whose first cell lies in one of its stretches. A row whose first cell no stretch holds goes with the row before it, and the leading rows go with the first row written. So the rows split into contiguous runs with no gaps, and `part()` is plain whole-row blocks. The obvious alternative is to keep the rectangles and just merge them, but that still leaves partial rows shared between processes. Gathering everything to process 0 is also out, because no process should hold the whole stack. Cells of a process's stretches that fall in rows another process writes are sent to that process. The constructor works out the pieces per row, their counts and offsets by process, probably for an all-to-all exchange. `Fill` then assembles one level: own cells come from the value callback, received cells come as other processes give them, and every other cell is nodata. Process 0 therefore no longer writes the uncovered cells on its own.

Edge cases: a process whose stretches hold no row's first cell writes no rows but must still take part in `Fill` and the write. A stretch can cross many rows owned by other processes. A stretch can begin at column 1 of a row. Levels of a stack are filled one at a time.

Elsewhere, the writer gets a per-variable chunk shape. It is one time step and every column, with rows taken as a band of the grid split evenly over the processes and capped at 4 MiB. `NetCDFFile` gains `SetChunks` for this. The writer's shared path must use the new write. A failure reported by the collective write now shows its message on process 0, and the others keep their entries for the end of the run, so the MPI test checks the message only on rank 0. The tests should still show that the file written by all processes equals the one-process file. That includes decompositions where stretches split rows and where some rows start outside every stretch.